A program that loads this malloc replacement and calls mallinfo, mallinfo2, malloc_stats or malloc_trim gets answers that do not describe the memory this allocator serves. These calls should report this allocator's own figures and give its free memory back to the system.

The override header exposes Allocate, Reallocate, UsableBytes and the rest, but nothing about how much the allocator holds or uses. The C library's statistics and trim calls are probably still answered as if the library's own heap were in play, which misleads tools and programs that rely on them. I want one small, engine-neutral view in the override namespace: held, in-use, resident and huge-mapping counts, plus a call that prints them and one that trims. The exported C functions can then map these onto mallinfo2's fields. With the heap engine on, the figures come from the engine. With it off, they come from the pools.

Some edge cases matter. fordblks and keepcost must not underflow when in-use exceeds held or resident, so they are clamped to zero. The int-based mallinfo has to saturate at INT_MAX. A Trim with the engine off just returns false. A test should check that uordblks grows after an allocation and shrinks after its release, and that malloc_trim returns 1 once pages are freed.